The shop page preview is checked only for plain Add to Cart items, but items can now be made as Buy Now, Donate or Subscribe buttons, and option set 1 can carry its own prices. The preview should fit each kind. Only a cart item's page should offer the View Cart button. A subscription should get no bare link. Where the option prices set what the buyer pays, the page should not print one item price that misleads. Sellers trust this page to show what buyers will see, so the tests should pin that down for each kind.

Today the preview tests build every item through the `named` helper, which makes a cart item with a name, a price and an optional option set 1 holding the single value "S". The data rows cover a live item with its link and a sandbox item whose option set is in use and so has no link. `preview` checks the banner, that the button form appears, that the View Cart form comes before the first `<section>`, and whether the bare link is present. Nothing varies the button kind, and nothing looks at the price paragraph. The page code now skips the `<p class="price">` block unless `buyerPaysThePrice(item)` holds, and the Link output no longer serves subscriptions. So the tests need to see those kinds.

I'll give `named` a trailing `ButtonKind` parameter that defaults to `ButtonKind::Cart`, so existing calls keep their meaning. It will also always set `Subscription.Period` to "1". Elsewhere a subscription without a period is refused ("Billing period: give from 1 to 24 months"), so without it a Subscribe row would fail to make a form at all. For the other kinds the period is probably ignored, but that still needs a look. Adding a separate helper per kind would duplicate the option set setup for no gain.

I'll add two columns. `viewCart` says whether the page holds `BuildViewCartForm(settings)`: true only for cart rows. `priceShown` says whether the price paragraph appears. The new rows are a Buy Now item (link, no cart, price shown), a Subscribe item (no link, no cart, price shown) and a priced-options cart item. For the priced-options item I take option set 1 active with the price "6" for its one value, so every value has a price, as validation demands. It has no link because the option set is in use, it shows the cart, and it has no single price. The existing ordering check still holds when the View Cart form is absent, since `indexOf` then returns -1, which is below the section's index. So I can keep it unconditional and let the new `contains` check carry the presence question. The check that the page has exactly one `<a ` when there is a link still pins that no stray links appear for the new kinds.

On the page side, whatever decides whether the View Cart form is written has to follow the item's kind. That part still needs checking against the page builder. A Donate row could come later; the form tests elsewhere already cover donations, and the kinds here are enough to pin the cart, link and price rules for the preview.